Makers of update info files can set a Rollout (a share, or dated steps) and a Channel on an item, but there is no way to see what a draft will do before signing it. The command-line tool needs a way to show this. For a given moment, `freshtrack-tool rollout INFO-FILE [--at TIME] [--machines N]` should report, per item, the share in force, the next step, and how many of N sample machines would be offered the update. Values the agent cannot read should be reported and make the run fail. `check --explain` should also say why an item is held back on this machine.

Today the tool dispatches crc, hash, verify, check and count, and nothing else. Nothing lets a maker try out a Rollout value. `CollectUpdates` can now turn an applicable item into `ItemVerdict::HeldBack` when `DecideOffer` refuses it. `Reason`, however, has no case for that verdict, so `check --explain` has nothing specific to say for it. I add that case, built from the offer's own `KindName()` and `text`. The explanation then reads as "rollout: …" or "channel: …", in the same words the agent uses.

For the new command, the key choice is to decide each sample machine through `DecideOffer` itself, not to reimplement the share-to-bucket arithmetic in the tool. A second copy could drift from the agent, and then the preview would lie. So I build an `OfferContext` per item. Its channel is set to the item's own channel, with "stable" when none is set, because I want what the rollout alone does and not this machine's channel setting. I set `now` to the chosen time and `machineId` to each made-up id in turn, and count `Offered()`. The share and the next step come from `ParseRollout` and `ShareAt` and are printed with `ShareText` and `UtcText`. An item without a Rollout shows a share of 100 and no next step.

Placement depends on the RPL_ID. I take it from the file name with a trailing ".DAT" stripped, compared case-insensitively via `EqualsIgnoreCaseMb`, and only when the name is longer than four characters. I set it on each item with `SetRplId`, so the places match what the agent computes from the same file. The machine ids must be the same on every run, so that two drafts can be compared. I use an `mt19937_64` with a fixed seed and format two 64-bit draws as 32 hex digits. I still need to check that `PRIx64` and `snprintf` have their headers in this file.

Argument handling is strict. `--at` must parse through `ParseUtcTime` and defaults to the current time. `--machines` must be decimal, unsigned (no leading '-' or '+'), at most eight digits and not zero, so it falls between 1 and 99999999 and `stoull` cannot overflow. The default is 10000. Any other "--" option is an error. Exactly one INFO-FILE is required, and it must be openable; otherwise I report strerror and return `kToolFailed`.

Sections that fail `LoadItem` are skipped. An unreadable Rollout, or a Channel that `IsChannelName` rejects, is exactly what the agent would hold back. For those I print a "bad SECTION: …" line on the normal output, with the parser's reason for a Rollout and the channel-name rule for a Channel, mark the run `kToolFailed`, and carry on with the other sections, so one run reports every problem. This needs `GetRollout`, `HasRollout` and `GetChannel` on `CUpdateItem`, which the item now provides. The usage text and the dispatch in `RunTool` gain the command.

Tests should pin down several things. One file should mix a flat share, dated steps on a beta item, and a plain item. The plain item's line should match exactly with 10000 of 10000. The counts for the shares should land near the expected fraction within a tolerance, since they depend on hashing. A time before the first step should give share 0 with the next step named. A descending step list and a channel with a space should each give their exact "bad" message and a failing status. On the check side, `--explain` should give the channel and rollout reasons, `count` should agree with it, and a user-set beta channel should bring the beta item back.